When the merchant leaves the Drive dashboard while one of its asynchronous flows is still running (a row menu, the delete confirmation, a delete or upload, the add sheet, creating a folder), the flow can still act on a page that is on its way out. Examples are reloading the listing, opening follow-up flows or showing error snacks. The page is hidden and replaced, but it may not be deleted yet, so the current "is it still there" checks pass. Work that has already been sent should finish, but a page that has been left should show nothing and start nothing.

Each coroutine and callback in ZunoDashboardPageState holds a QPointer<ZunoDashboardPage> named self. After every suspension point it checks that pointer before it touches _page, _list, _currentPath or the snack helpers. That applies after the popup menu, the dialog's open(), the delete call, the file picker, readFile, uploadFile and the folder-name dialog. The test is plain truthiness: `!self` bails out, and `self &&` goes on. A QPointer only turns null once the QObject is actually destroyed.

That is the gap. When the merchant switches away, the old page is hidden and replaced, but its deletion is probably deferred. The related test for the Connect tab says this outright: the old tab is hidden, not yet deleted, while the rotation finishes. In that window `self` is still non-null. An upload that completes will detach _loadDriveItems. A failed delete or create will call showAppSnack on _page. The add sheet's choice can even start _pickAndUploadFile on a page nobody is looking at. The Connect-tab test pins the behaviour I want: the background work still has its effect, since the token changes there, but no snack appears and the current tab stays where the merchant put it.

I could add a separate visibility or "left" flag and test it beside each `!self`. That would double every guard and invite someone to forget half of it. A single predicate is better, and I will call it alive(self). It means "the pointer is non-null and the page is still the live, shown one", and every guard in this file uses it. Every existing check changes, including the combined ones such as `!picked || !alive(self)`, `!alive(self) || !isTrue(answer)` and `!alive(self) || !failure`. The order inside them stays as it is. The exact definition of alive, meaning which signal of "left" it reads (hidden, being torn down, no longer the current tab), still needs a look against how the tab container retires pages. It has to agree with the Connect tab's handling so that both behave alike.

Edge cases: the guard between readFile and uploadFile has to stay. Leaving the page during the read should still skip the upload, just as it does today for an actually destroyed page. Once uploadFile has been awaited, the upload itself isn't undone; only the reload and any error snack are skipped. That matches "work in flight finishes, nothing is shown". In _deleteItem, a failure after leaving is simply dropped, which is acceptable because the listing is reloaded when the merchant comes back. The lambdas passed to QCoro::connect with `this` as context still need `alive`, because `this` (the state) outlives the hidden page just as the page does.

A test should mirror the Connect-tab one for the dashboard. It should start an upload or a delete that fails, switch tabs while the request is pending, and pump events without deleting the old page. Then it should assert that no snack text appears, that the current tab stays the one chosen, and that, where the request succeeds, its server-side effect still lands.